A skinned button cannot show what the user picked in a skinned images menu. Apps that pair a button with an images menu, for example a picker that should display the current choice, have to copy the picture and caption over by hand whenever the selection changes. The button should be able to link to an images menu and show the selected item's picture, its caption, or both, and repaint by itself when the selection changes. The link has to stay correct when either the button or the menu is destroyed first, and with no selection the button should look as it does today.

Today TvxSkinButton paints its face in DrawButtonFace. That draws the skin part, optionally fetches the parent image when transparent, sets up the font and colour, draws the focus frame and then calls DrawContent. DrawContent only knows two sources: an image from imageList_ at imageIndex_, or the glyph. Nothing connects it to a TvxSkinImagesMenu, so the selected item never reaches the face. I need a menu pointer plus two switches, UseImagesMenuImage and UseImagesMenuCaption, with setters that invalidate the button.

For painting, the selection gets first say in DrawContent. If a menu is linked and has a SelectedItem, the caption is the item's Caption when UseImagesMenuCaption is on, otherwise the button's own text. If UseImagesMenuImage is on and the menu's Images list holds the item's ImageIndex (not negative, below Count), I draw that image with the caption. Otherwise, if the caption is wanted, I draw the glyph with the item's caption. If neither applies, or there is no selection, I fall through to the existing image-list and glyph code unchanged. An out-of-range index therefore quietly degrades rather than drawing garbage.

Repainting on selection change is the part that needs care. The menu exposes a ChangeNotify callback, so the setter assigns a lambda that invalidates the button. I capture a TWeakRef to the button rather than a raw this, so a callback that outlives the button does nothing. I also clear ChangeNotify explicitly in the destructor and when switching to another menu. ChangeNotify is a single slot, which means only one button can own it. Linking two buttons to one menu leaves only the last one repainting automatically. That needs a look before I document it. For lifetime the other way round, I call FreeNotification on the new menu and RemoveFreeNotification on the old one. In Notification, an opRemove for the menu nulls the pointer and invalidates; there is no point clearing ChangeNotify on a menu that is going away.

I also split DrawButtonFace. The part after the background (font, focus frame, OnPaint, picture and caption) moves into DrawFaceContent, which returns the text colour. DrawButtonFace keeps the skin part and the transparent parent-image step, then delegates. I expect derived buttons to want to draw their own background and reuse the rest; a menu button with a separate track part is the likely case. That is also why SetSkinImagesMenu is virtual, so a subclass can react to the link as well. The source needs the images menu header, and the class header needs a forward declaration, the accessors, the setters and the three fields, all defaulting to off or null so existing buttons behave exactly as before.

Edge cases I want to hold: a menu with no selection, a menu without an Images list, an ImageIndex equal to Count, both switches off while a menu is linked (the button then looks normal), and re-setting the same menu, which returns early so free notifications don't stack.

A test should link a button to a menu and change the selection, then confirm the button is invalidated. It should check that the painted caption follows the item when UseImagesMenuCaption is on and follows the button text when it is off. It should destroy the menu first and confirm SkinImagesMenu becomes null, then destroy the button first and confirm a later selection change on the menu does not touch freed memory. Finally, linking a second menu should detach the first one's callback.